The page tests for work records and alarms each carry their own copy of the prompt-faking setup. Each one keeps a list of captured prompt requests and a canned reply, installs a handler on Prompt in init(), and clears that handler in cleanup(). The copies drift and add noise. A test that forgets the cleanup step can also leave a handler behind for whatever runs next. I want one shared test-support piece that records prompts and answers them. It should undo itself when the test is done, so each page test only states the reply it wants and checks the requests it got.

Today TestWorkRecordFrame keeps two members, a QList<Prompt::Request> m_prompts and a Prompt::Reply m_reply. In init() it clears both and calls Prompt::setHandler with a lambda that appends each request to m_prompts and returns m_reply. In cleanup() it calls Prompt::setHandler(nullptr). TestAlarmInfoFrame has the same members and the same init/cleanup code line for line. The tests then set m_reply.text or m_reply.button before a click, and check the size, kind, title, text, value, filter or buttons of the first or last captured request.

The duplication is the real problem. The shape of the handler and the matching reset sit in two places, and every new page test that touches a dialog would copy them again. The reset also lives apart from the install. If someone adds an early return or a second fixture and forgets the setHandler(nullptr), a stale lambda that captures a destroyed `this` stays installed.

So I'm moving this into a small support class, PromptRecorder, under support/ next to testdatabase and devsimprocess. It exposes a public `requests` list and a public `reply`. Its constructor installs the handler and its destructor clears it. Tying the handler's lifetime to an object means the install and the reset can't drift apart. I considered a plain free helper like installPromptRecorder(list, reply), but that still leaves the reset to each test. A fixture-level member also matches how these tests already manage m_db and m_com. The constructor needs to start from an empty list and a default-constructed Reply, as the old init() did. That way a test that never sets reply.text still gets an empty string and behaves as a cancel.

In each test class the two members become a std::unique_ptr<PromptRecorder> m_boxes, which needs <memory>. init() does m_boxes.reset(new PromptRecorder), and cleanup() does m_boxes.reset() where setHandler(nullptr) used to be, still before the page is deleted. Using a unique_ptr rather than a plain member gives a fresh recorder per test function. QtTest runs init/cleanup around each test on the same object, so a value member would carry requests over from one test to the next. One ordering detail matters. If a new recorder were made before the old one was destroyed, the old destructor would clear the new handler. reset() builds the new object first and then destroys the old one, but cleanup() always empties the pointer beforehand, so there is no overlap. I'll keep the destructor written so that it only clears the handler and nothing more.

The test bodies change mechanically. m_reply becomes m_boxes->reply and m_prompts becomes m_boxes->requests. The expected counts and strings stay exactly as they are, for example 1, 3 and 5 requests in exportFailures and "Work record export failed!". Nothing in the pages themselves changes, and the Prompt API is used only through setHandler, Request and Reply as before. Any other test that fakes prompts the same way probably deserves the same treatment, but I still need to check which ones do.

No new test is needed for the recorder itself, because the existing assertions exercise it fully. If these page tests still pass with identical counts and fields, the recorder captures in order and returns the configured reply. The clearRecords case, which flips reply.button from No to Yes between clicks, also shows that a changed reply is read at the time of each prompt and not copied when the handler is installed.